A connection record's handle and entry name can only be read through the connection list, by index. Code that holds a single record outside a list, such as a kept copy from an earlier snapshot, cannot read either without rebuilding a list. Both should be readable from the record itself.

Today the offsets into RASCONNA that pull out hrasconn and szEntryName live only inside TConnectionList::HandleAt and EntryNameAt, each reaching the record through At(i). The record type is just a fixed byte array, so nothing about the reading needs the list. Monitor-side code, probably the dial-up monitor's tick, wants to compare or name records it keeps on its own. Copying the offset logic there would duplicate the memcpy and the strnlen bound of RAS_MAX_ENTRY_NAME + 1.

So I move the logic into free functions, recordHandle and recordEntryName, that take a const TConnectionRecord&. HandleAt and EntryNameAt become inline one-liners forwarding At(i), so existing callers keep working unchanged. The behaviour stays the same: the handle is memcpy'd from the hrasconn offset, and the name is bounded by strnlen, so it is empty when the first byte is 0. A test should check that both paths give the same handle and name for the same record, including a zero first byte.